The settings code that validates a database server address is tied directly to the Postgres engine through Postgres::isServerUri. It should instead ask the generic database engine layer whether an address names a server. That way, accepting or rejecting a server address doesn't depend on one backend's helpers.

Right now saveDatabaseServer trims the address and builds a QUrl from it. It rejects a non-empty value when Postgres::isServerUri says no, when the URL is invalid, or when the path is shorter than two characters. Then it informs the user and returns false. The CLI code does the same thing: it calls Postgres::isServerUri and Postgres::displayUri directly. Every caller has to know that a server means Postgres. I am moving those call sites onto engineFor(location), which yields an engine that can answer isServer() and displayName(). In this file only the Postgres check changes. The URL validity and path-length checks, and the empty-string allowance, stay as they are.

The include also switches from postgres_engine.h to engine.h. Other Postgres-specific uses in this file probably still need a look. A test should confirm that a valid Postgres URI with a database path is saved. It should also confirm that a plain file path and a URI with an empty path are rejected with invalidDatabaseServerMessage, and that an empty string is still accepted.